The stdout-silencing guard that keeps repeated trace output out of benchmark timings exists only as a private class inside this one benchmark file. Other benchmarks need the same silencing, and copying the class into each would let the copies drift apart. It should be available to every benchmark.

Right now this benchmark file defines its own QuietStdout. It flushes stdout, saves descriptor 1 with dup, points it at /dev/null with dup2, and in the destructor flushes again and restores the saved descriptor. It is non-copyable. Nothing in it is specific to this file. Other benchmarks probably want the same behaviour, so I'm moving the class unchanged into the shared tessaro_bench header, next to useThreads and the other helpers.

That header now has to include cstdio, fcntl.h and unistd.h so the class compiles wherever it is used. Here I replace the local class with a using-declaration, so call sites keep writing QuietStdout. Nothing about behaviour changes, including the edge cases: if opening /dev/null fails, output simply isn't redirected, and if dup fails the destructor skips the restore.

No new test is needed. The benchmark should build and run as before, and stdout should be restored once the guard goes out of scope. I'll still check that no other file defines its own QuietStdout that would clash with the shared one.